The panel tests keep their own fixture, which duplicates the shared panel fixture's setup: temporary folder, Desktop subfolder, environment fields and the recording fakes. The two copies can drift apart. The panel tests should build on the shared fixture, keeping the ability to fill the working folder before the panel starts and to get the started panel back.

Today PanelFixture sets up the environment in its constructor, runs an optional `prepare` callback, and then always calls start(). start() builds the Form1, fails hard if load() fails, shows the panel and returns nothing. TestPanel's own Fixture repeats the same folder and environment setup. It has make() to construct the panel and started() to load and show it, because its tests write settings files into the folder first. One test even calls make() and then load() by hand. The `prepare` callback could carry that folder filling, but the tests write files in their own bodies after the fixture exists. So the shared fixture needs a way to be built without starting the panel.

I'll move the setup into prepareEnvironment(). The default constructor calls it, then `prepare`, then start(). A tag type, NotStarted, gives a constructor that only prepares. start() will return the Form1&. TestPanel's Fixture then derives from PanelFixture with NotStarted, and started() just returns start(). The test that used make() plus QVERIFY(load()) switches to started(), so a load failure there becomes qFatal instead of a verify failure. The include changes to the fixture header. Existing PanelFixture users should behave as before.